The model-pack test checks the same head pictures twice. It first walks every sprite slot, and then it walks a second hand-typed list of the four head file names to confirm that they all differ. If the head slot names change, the two lists can drift apart and the test checks the wrong files. The distinct-heads check should come from the single slot list so the test stays consistent and shorter.

In ModelPacksHoldAllSpriteSlots, each pack is first checked by looping over `slots` and calling CheckPicture on every entry at 20 by 20. After the model.ini keys are checked, a separate literal list of head_forw, head_back, head_left and head_right is read again into a set, and the set must hold 4 entries. That literal list repeats names the slot table already has, and nothing ties the two together. I want to collect the heads inside the first loop. Any slot whose name starts with "head_" gets its bytes read into the set, and after the loop I expect the set size to be 4, with the pack name in the failure message. I use rfind with position 0 as a prefix test. The loop variable becomes a std::string so I can call that method on it, which is cheap for a handful of names.

One edge case matters. The count of 4 now relies on the slot list having exactly four "head_" entries and no other file sharing that prefix. That needs a quick check of the slot table. A fifth head-like slot would change the expected count, and the assertion would still catch that. The model.ini checks stay as they are.